The radians-per-angle-unit factor (2048 units to a full turn) is defined twice, once in the renderer's state header and once in the simulation's arithmetic helpers. The two copies have different names but the same value. If one is ever edited, the renderer and the simulation disagree about angles. Keep a single definition that both sides share.

Right now the renderer header declares ANGLE_TO_RADIANS and the arithmetic helpers header declares RADIANS_PER_ANGLE_UNIT. Both are 0.0030679615757712823. In this file, setUpViewRays multiplies the player's heading by ANGLE_TO_RADIANS to get headingCos and headingSin. It does the same for the left and right view edges to get rayDirX/rayDirY and, from the difference between the two edges, the per-column rayStep. Nothing is numerically wrong today; the problem is only the duplication. I could have the renderer include the arithmetic helpers header, but that would pull simulation helpers into rendering. So I'm moving the constant into its own small angle header that both headers include, keeping the RADIANS_PER_ANGLE_UNIT name and dropping ANGLE_TO_RADIANS.

Here every use gets renamed, and the results stay the same because the value is unchanged. The unwrapped edge angles still go straight into cos and sin, as the comment says. Any other references to ANGLE_TO_RADIANS elsewhere will break the build, so I need to grep for them. A test should check that the ray directions for a few headings match what they were before, including headings near the 0/2047 wrap.